The store worker test dispatcher only knows the hang commands and the store-worker table commands. Tests that drive tables in a child worker process need a further set of table worker commands reachable through the same entry point. That way crash and ownership tests can run them.

RunStoreWorkerTestCommand checks for "hang-commit" and "hang-alloc" with exactly three arguments and otherwise falls through to RunStoreWorkerTableCommand, whose optional result it returns. A worker process asked to run one of the table worker commands would get nothing back, and the caller would treat it as an unknown command. The other table command set lives in its own header, so I include it and try its dispatcher before the final fallback. Both dispatchers return std::optional<int>, so chaining them is a simple "return if it handled it" step. This keeps each command family self-contained and avoids merging them into one list. The order matters only if names overlap between the two sets. I should check that they don't.

The header comment for the dispatcher should say that these table commands are among the ones it recognises. Tests that use the workers can then check, after a run, that every page apart from the space maps is free or is reached exactly once by its owners. A test should pin down that a table worker command started through this entry point returns its exit code and not nothing. It should also check that the existing hang and store table commands still dispatch as before.